Listing a folder of many files is slow, because every file is opened on its own just to learn whether its volume stores local times, as FAT camera cards and USB sticks do. Files in one folder nearly always share a volume, so the same answer is fetched again for each one. The tool should give the same modified times as it does today, local-time volumes included, while asking the system much less often. Links and cloud files can still lead to another volume, and their times must come out right as well.

Today, for each entry that the file search reports as a file, the listing code calls OnLocalTimeVolume with the file's SystemPath. That opens the file, calls GetVolumeInformationByHandleW, and checks the file system name with StoresLocalTime. The answer decides whether win32::LocalTimeOf treats the last-write time as stored local. So a folder of a thousand files means a thousand opens and a thousand volume queries, even though the answer almost never changes within a folder. Other per-run costs are being cut in the same way: zone rules are now asked once for each year, and the settings mutex is kept until a different file is opened.

I plan to keep the per-handle query, renamed AskLocalTimeVolume, and put a wrapper in front of it that takes the path and the Found entry. It asks the file's folder instead of the file, and it remembers only the last folder and its answer in statics. Entries usually arrive folder by folder, so one slot is enough, and it avoids keeping a growing map. Asking the folder still gives the right volume for a folder that is a mount point, because opening it opens the volume mounted there. A file that is a reparse point is different. A symlink, a junction target or a cloud placeholder may have its bytes somewhere else, so it is asked about itself, as today. To know this I record the reparse-point attribute in Found from dwFileAttributes during Search. I record it for every reparse tag, not only for symlinks.

The folder is taken as the path minus FileNameOf, so it keeps its trailing separator. Where that leaves nothing, as with a bare name in the current folder, I fall back to asking the file. I still need to check that the open inside AskLocalTimeVolume accepts a folder, which probably needs backup semantics, and that it accepts a path ending in a separator. If it fails, the answer is false, which would quietly read the times as UTC. The cache is unsynchronised and lives for the run. That seems fine for a tool that lists one argument after another, but a volume swapped under the same folder path between two consecutive lookups would be answered from the cache.

Tests should pin down several things. Files in a folder on a FAT volume still get local-time handling, and files on NTFS still do not. A symlink in an NTFS folder that points onto a FAT volume is still judged by its target's volume. Folders that alternate switch the cached answer correctly, and a bare file name with no folder still gets an answer. Where the test setup can count volume queries, one folder of many plain files should cost a single query.